Several source files, including the HTTP client tests, do not match the project's formatting style. Comment spacing and line wrapping drift from what the formatter produces. I want them brought in line so formatting checks stay clean and later changes show only real edits.

In the HTTP client test file, the trailing comments on the `begun` and `bodyAtMost` members of `LimitCase` are aligned with one extra space. The `fetch` call in the ConnectTimeOut test is also wrapped after the URL argument, with the limits initializer moved onto a continuation line. Neither matches what the formatter emits. It wants a single space before the trailing comment of the longest member, with the other trailing comments aligned to it. It also wants an overlong assignment broken after the equals sign, so the whole call fits on the next line. This looks like the same pass touching the other tests, the feed, the download thread constructor and the key check. I am not reflowing by hand. I run the formatter and keep what it produces.

Behaviour must not move. The call keeps the same URL, the same connectTimeout of 200 and idleTimeout of 60000, and the same expected German error text. No test needs to change. The existing ConnectTimeOut and limit-case tests should still pass unchanged, and a formatter check over the tree should report nothing.